When a timeline is rebuilt during playback on a renderer that cannot use shader programs at all, every shader is reported as a fault. The run actually plays on without shaders there, so this is noise. Only the up-front shader compile check should treat an unsupported renderer as a fault.

Right now checkShaders walks the shader resources, skips repeated names and any name the optional NameFilter rejects, and reports whatever shaderFault returns. shaderFault reads and wraps the file, then asks ShaderRegistry for a program. If that fails, it passes the log to describeShaderLog. When the renderer has no programs, that log equals gfx::programSupport(), so the failure counts as a fault in every caller. compileShaders wants that, since a standalone compile check should say the renderer cannot draw shaders. The rebuildTimeline path should not: the run plays on without them, and shaders simply don't draw there.

I'll give shaderFault and checkShaders a required bool, unsupportedIsFault. When it is false and the log equals gfx::programSupport(), shaderFault returns empty. Real compile errors still count as faults in both callers. I'm not trying to recognise the unsupported case from the log text inside the callers, because shaderFault is the only place that sees the raw log.

The NameFilter skip parameter on checkShaders has no caller passing it, so I'll replace it rather than add a third argument. The header comment needs updating too.

A test should cover three cases: on a renderer without programs, rebuilding reports no fault while compileShaders does report one, and a broken shader still faults in both.